The table tests keep repeating the same boilerplate. Each one creates persistent fields by hand (new field, set name, set kind) and calls rr_field_info with three throwaway variables just to get an engine field's offset in the stored record. The fixture should cover both jobs so the tests read shorter and stay uniform.

Right now every test that needs persistent fields writes out `new TStringField(&table)`, then `SetFieldName`, and often `SetFieldKind(fkCalculated)`. Tests that check raw record bytes declare offset, size and letter, assert on `rr_field_info`, and use only the offset. I want the shared TableTest fixture to provide both as static members. One is a templated `AddField<Field>` that takes the table, a name and a kind defaulting to fkData. The other is `FieldOffset(table, field)`, which returns the offset. A template keeps the concrete field type, so callers still get a `TStringField*` or `TIntegerField*` and can call `SetSize` or `SetAsInteger` without a cast.

Because `FieldOffset` returns a value, it can't use ASSERT_TRUE. It has to use EXPECT_TRUE, so a failed lookup still returns 0 and the test reads the wrong bytes, where before the test would have aborted. I accept that for brevity. The header comment should say the table must still be closed when fields are added. Then the call sites in the fields, dataset and locate/lookup tests switch over. Behaviour stays the same, so the existing tests still passing is the check.